During a folder scan, the host's windows freeze and the progress window's Cancel goes unanswered whenever the scan is checking entry names rather than walking. To confirm that a short name or an exact name really leads to the entry it stands for, the checks list the whole folder and open files by path, and on a slow or network disk that can take a long time. These checks should keep the host responsive and notice a cancel just as the walk does. When they run outside a scan, they should behave exactly as they do today.

OnlyTheEntryIsNamed, OnlyTheEntryAnswersTo and IsProvenShortName all talk to the file system. The two search functions call FindFirstFileW and then loop on FindNextFileW. OnlyTheEntryAnswersTo stops once it sees a second match or any other entry, and OnlyTheEntryIsNamed stops once it sees a second exact match. IsProvenShortName also opens the short name and then the long name through IdentityOfPath so it can compare the two identities. None of these calls looks at the host's queue. The walk only lets the progress watch see the clock through its own KeepHostAlive, so the time spent inside these checks is invisible to it, and a big folder listed once for every short name can hold the host up for as long as that takes.

The obvious fix is to call the tick from these helpers. But ScanProgressTick takes the walk's folder and its file count, and these name helpers know neither. They are also used outside any scan. Passing the walk's state down through every name function would spread scan concerns into code that has nothing to do with scanning. So the progress state will hold pointers to the folder and the count, set in BeginScanProgress. ScanProgressTick takes no arguments and returns true when no scan is running. That lets the helpers tick unconditionally and stay unchanged for other callers.

The tick comes before each blocking call: before FindFirstFileW, before each FindNextFileW (it sits in the loop condition ahead of the next-entry call), and before each IdentityOfPath. This matches the walk's new rule of looking at the clock before every Windows call that can block, so the host is looked at right before a slow call and only that single call can hold it up. If the tick reports a cancel before the first search, the search function returns false without searching. In IsProvenShortName, a cancel seen before either open returns false, so the name stays unproven. That is the conservative answer, and the walk stops anyway once it sees the cancel. A cancel can also land partway through a search loop. The loop then ends early, and OnlyTheEntryIsNamed's result comes only from the entries it has read. For IsProvenShortName that partial search result is not final, because the next tick before the open sees the same cancel and the function returns false.

Other pieces move with this. The source includes the progress header. The comment on IsProvenShortName says that the queue is looked at and what a cancel means, and the declaration comment on OnlyTheEntryIsNamed says that the queue is looked at. The walk's KeepHostAlive switches to the argument-free tick. EndScanProgress clears the scanning flag so later calls outside a scan stay inert.

Tests should pin down three things. Outside a scan, both name checks give the same answers as before on folders with clashing and unique names. During a scan with cancel already set, IsProvenShortName returns false even for a short name that would otherwise be proven. And during a scan, the tick is reached before the first search. A slow folder would be the realistic check that the progress window repaints while these searches run.